The plan tool refuses setup files that it should accept. It checks each setting for control characters, but it probably looks at the setting's whole raw line, so layout in that line, such as a tab or a line end, can make an ordinary setting fail with "a control character in a setting can't be handed on". Only a control character in a setting's name or arguments should be refused. The tool's usage notes should also say which inputs it refuses.

Today each setting in `main` goes through two checks. One refuses a double quote. The other passes `c.text` to `hasControl`, which flags any character in the `QChar::Other_Control` category. `c.text` is probably the setting's raw line as read from the file, not what gets handed on. Any tab or line end that belongs to the file's layout, and never reaches the plan or a task's script, would then trip the check and end the run with status 1. What actually gets written is the name and its arguments. So I check `c.name + c.args.join(QString())` instead. Joining with nothing adds no characters of its own, so a control character anywhere in the name or any argument is still caught. The double-quote check and the skip of an `I0_LOAD` or `BG_LOAD` line with no arguments stay as they are.

Some comments need fixing too. The `hasControl` comment still mentions double quotes, which it does not test for. The note on the empty I0/BG skip should say that such lines come from older setups, not that "Save Setup" writes them. The header should list every refusal: a control character in a setting, save folder or set name, `--to` beyond the last set, and `--slices-per-task` beyond a set's slices. A test should pin down two cases: a setup whose lines carry tab separators plans without error, and a setting with a control character inside an argument is still refused with the existing message.